The preview only hands frames straight to Qt when the picture has three channels. For grey, grey-with-alpha or four-channel pictures, every frame is converted again after rendering, and a converted frame cannot be extended as more patches are drawn, so those pictures get no incremental redraws. Even three-channel frames reach Qt in a 24-bit layout it probably has to convert again before painting. I want the renderer to be able to produce frames already in the layout a screen takes, so the preview can show any picture without conversion and keep adding to its frame.

Today `Render` creates the view with the model's channel count and fills it in that layout. `RenderNearest` takes its channel count from the view and adds the patch offset to the first three channels only. `RenderArea` also chooses its template instantiation from the view's channels. The preview then checks `frame_.channels()`. Anything but three goes through `cvtColor` and sets `frameDrawn_` to -1, which turns off incremental drawing, and the result is wrapped as `Format_BGR888`. So the problem is that the renderer's output layout is tied to the model's, and the conversion that follows costs a full pass on every frame and blocks incremental updates.

I could convert once after rendering, but that is the same extra pass, and it still leaves the frame in a layout the renderer can't add to. It is better to have the renderer write the screen layout directly: blue, green, red, then 255, four bytes per pixel, whatever the model holds. A grey model is shown grey by repeating its one channel three times, and a fourth model channel is dropped. I will make this a setting on the renderer that defaults to the model layout. That keeps every existing caller and test working as before, and only the preview's two renderers opt in.

In the nearest path I will split the model's channel count from the view's. For each output channel a small table gives the model channel it reads from and the offset index it uses, with 3 meaning no offset. In model mode this matches the old rule: channel 3 copies the pixel without an offset. In screen mode, channel 3 is 255, and grey reads channel 0 with offset 0 into all three colour bytes. The background fill outside the result and the black for undrawn patches must also carry 255 in screen mode, so I will keep them as four-byte patterns that are copied per pixel rather than filled per byte. The empty-model case likewise sets 255 in the fourth byte.

In the area path the template has to follow `model.channels()`, because the view is now always four channels. The wide path already passes a flag to `EmitWide`, currently `false`. I will pass `screen` there instead, though I still need to check that `EmitWide` writes the fourth lane as 255 when that flag is set. The per-channel path writes its means into a one-row scratch buffer in the model's channels, and a small helper then spreads that row into the screen layout. The scratch row needs to be sized to `view.cols` for each render.

In the preview, once both renderers are set to screen mode, the channel check and its conversion go away, and `frameDrawn_` can always follow `drawn`. The `QImage` becomes `Format_RGB32`. That format matches B, G, R, 255 in memory only on a little-endian machine, so I will add a static assertion on byte order. `ShowPlainly` hands the frame to `imshow`, so there it needs a BGRA-to-BGR conversion, because highgui won't take the layout the same way.

The test should render each picture twice, once in the model layout and once for the screen. It should cover one, two, three and four channels, finished runs and runs stopped part-way, placements zoomed out, at 1:1 and magnified (each reaching past the result), and both the wide and the one-at-a-time settings. It should assert that the screen view is `CV_8UC4`, that its colour bytes equal the model view's colour channels (or the grey channel repeated), and that the fourth byte is always 255. I will also run the existing area-mean test both with and without `wide`, so the wide path is checked against `INTER_AREA` as well.